The simulated unit can only answer a reading ("get" followed by frequency digits) with one fixed text value, "$-23.45 dBm" by default. That leaves much of the library untested: trace answers, readings that change over time or carry noise, readings that depend on the switch port or the frequency band, units that stay silent for the first few requests, and malformed or unclosed answers. I want the unit to be configurable for all of these, with reproducible noise and a way to ask which RF port the last switch command selected. Then library tests can check how readings are parsed and how ports are switched.

Today `UnitModel` answers every "get" with a text reading built from `powerDbm`. It records the last "set" code through `lastSetCode()`, but nothing turns that code into a port, so a reading cannot depend on the switch position. Nothing can produce the trace form either: '[' followed by two unused bytes, 60 sample characters and a closing byte. So the library's trace decoding and its port selection have nothing to run against.

I am adding a `ReadingForm` (text, trace, alternate) and a set of `UnitConfig` fields: a raw text override, an N-gets-before-answering count, a never-answer switch, a power list, seeded uniform noise, power per port, offset per frequency code, fixed trace samples, and an open-trace flag. I am also adding `port()`. Each field maps to one way a real unit or a faulty one can behave, and tests switch them on one at a time. I keep the order explicit. Port power replaces both `powerDbm` and the list. The frequency offset is added afterwards. The raw text ignores the power entirely. In the alternate form, a text answer and the trace after it share one list value, so each kind of reading still sees every value in turn. Zero answers do not advance the list.

I could decode the port from a fixed table of codes. Instead I derive it from the record: the type tag in field 2 and the port count read from the model name in field 1, by inverting the switch code for each port. This way `write flash` with a new record changes the decoding at once, and a record with an unknown tag or no count yields no port. The count lookup checks "4", "8", "16" and "1" in that order, so "VQ7416" is a 4-port unit. A test has to pin that down, along with a one-port unit having no codes at all.

There are several edge cases. A sample rounds to whole dBm: -0.4 becomes '0', -0.6 becomes 'A', -52.4 becomes 'z', -52.6 becomes a space, and anything above 9 becomes '9'. Huge or NaN values must not overflow `lround`. An open trace repeats the last sample in byte 63, so it must never end in ']' even when the configured samples do. Samples shorter than 60 characters leave zero bytes. A run of consecutive "get" commands is ended by any other command. A bare "get" with no digits probably breaks the run too, and the tests should confirm that rather than assume it. Noise must stay within its bound after the form's rounding: hundredths for text, whole dBm for trace. It must repeat for the same seed, differ for another seed, and start afresh on `setConfig`.

The header grows the enum, the new fields and `port()`, and the model source gains the sample coding and the port decoding. The library tests can then check that a reading switches the port, adds the band offset, skips a redundant "set", and fills 60 trace values.

In this test file I make the reading cases table-driven. A `shown()` helper reduces each answer to a comparable string: empty for all zeros, otherwise the trace without its unused bytes, or the text up to its terminator. A `decoded()` helper mirrors how a library reads a sample character. Separate tests sweep power from -60 to 15 dBm in quarter steps against that decoding, walk the switch codes for types 0, 1, 3, 5 and 8 and for erased or truncated records, and check that rewriting the flash record moves the decoded port.